When the dialog opens, it is supposed to sit flush in the bottom-right corner of the primary screen, a fixed gap above the bottom edge. Today its window frame (title bar and borders) is ignored, so part of the window hangs off the right and bottom edges. The whole visible window, frame included, should fit in that corner.

Right now PlaceAtBottomRight resizes the dialog to TemplateSize() minus kDebugPanelPx. It then moves it by taking that client size away from the right and bottom of the screen geometry, less kBottomGapPx. But move() places the frame's top-left corner, not the client area's. So the frame width and title-bar height push the window past the screen edges. The fix is to subtract frameGeometry().size() instead. The snag is that before the window is shown, the frame is probably not known yet, and frameGeometry() then likely just equals the client size. So computing it once up front is not enough.

I could hard-code frame margins, but they differ by platform and window manager. So I keep the early placement as a first guess and run PlaceAtBottomRight again from a showEvent override, once the frame exists. A new member flag, declared in the header next to the other state bools, makes that happen only on the first show. Later shows then don't undo a position the user dragged to. A test should check that after the dialog is shown, frameGeometry() ends flush at the right edge and kBottomGapPx above the bottom.